Memory reserved with VirtualAlloc has no owning wrapper the way handles, find searches and change notifications do. Each caller has to remember VirtualFree on every exit path, which risks leaked pages. An RAII owner is wanted so those pages are released automatically.

This header already builds every owner on one pattern. A traits struct supplies Type, None, Valid and Free, and UniqueOwner wraps it: HandleTraits backs UniqueHandle, FindTraits backs UniqueFind with FindClose, and the others follow the same shape. Pages from VirtualAlloc have no such owner, so code that reserves them probably frees them by hand. I'll add one more traits struct rather than a one-off class or a custom deleter, so the new owner behaves exactly like its siblings.

The details that matter: Type is void*, and the empty value is nullptr, since VirtualAlloc returns null on failure. That differs from the change-notification traits, whose empty value is INVALID_HANDLE_VALUE. Free must call VirtualFree with size 0 and MEM_RELEASE, because that is the only way to release a whole reservation; any other size with MEM_RELEASE fails. So the owner must only ever hold the base address VirtualAlloc returned, never an offset into it, and the comment should say the pages go back whole. Existing manual VirtualFree call sites still need a look to see whether they should switch over. A test should pin down three things: a reservation is released when the owner is destroyed, a null owner calls nothing, and moving the owner leaves exactly one release.